When the library is unloaded before the process ends, its writer thread is not stopped while the module is still mapped. The stop is deferred to process exit, when the code is already gone. Hosts that unload the library need the writer to wind down cleanly at unload, not only at exit.

Today StartWriter registers StopWriterAtExit with std::atexit once, through a function-local static bool. The comment relies on registration order, so that the handler runs before the statics this file and the block code use. That holds at process exit. But when a shared library registers an atexit handler, glibc runs it only at process exit, after dlclose has already unmapped the module. A host that frees the library therefore leaves the writer running, and the handler later calls into unmapped code. A function-local static object with a destructor that calls StopWriterAtExit keeps the same ordering, because it is constructed after the statics the writer needs and so is destroyed before them. Its destructor also belongs to this module, so it runs at unload as well as at exit.

The same switch from atexit to a static object is needed for the router's close-at-unload hook. The session no longer needs to be leaked deliberately, since the writer is stopped before it is destroyed. The loader now closes the library in its destructor so that the unload path actually gets exercised. A test should load the library, start tracing, unload it, and check that the writer thread has exited and that nothing runs afterwards. It should also confirm that plain process exit still stops the writer.